The editor window can now be resized, but the inventory editor still places its dialog at the centre of the screen size it had when it was opened. If the window changes size while the dialog is up, the dialog stays off-centre or partly off-screen. It should stay centred at whatever size the window has.

Today the TInventoryEditor constructor works out x and y once, from ScreenWidth and ScreenHeight, and Run copies them into menu.x and menu.y. The main menu and the game selector do the same thing. After a resize those numbers are stale. TModalMenu is gaining a centred mode that recomputes x and y on every redraw pass that MustRefresh allows, just before Draw. It uses centredHeight when that is set and Height() otherwise. My dialog is taller than the menu entries alone, so I pass kHeight as centredHeight.

The editor's own drawing uses its members x and y, probably for the slot boxes and item icons. So inside drawFrame I copy menu.x and menu.y back into them at the start of each frame. That keeps the custom drawing lined up with the menu after a resize, and it avoids doing the centring sum a second time. The width w stays fixed in the constructor because it does not depend on the screen. A test should open the inventory editor, resize the window, and check that the frame is drawn centred for the new size.